The command-line help claims destinations can be URLs of file, smb, afp, ftp, ftps, sftp, http, https and s3, whatever the build actually supports. A user can read that list, type an sftp URL, and find it does not work. The help should list only the schemes this build really serves. Its exit-status line should also mention that status 3 means the run finished but left items out.

Today the usage text is a single constant, kUsage. It is printed directly with fputs in two places in RunCommandLine: to stderr when no command is given, and to stdout for help, --help and -h. The scheme list inside that constant is fixed, so it promises ftp, sftp, http, s3 and others even when FileTransferController has no class for them. A new helper, SupportedSchemesText, builds a comma-separated list from FileTransferController::supportedSchemes(). I want the help to use that list. I could build the whole usage string from pieces, but that would break up a text that reads well as one block. Instead I keep kUsage as it is with a "SCHEMES" placeholder. A small UsageText function copies it and replaces the placeholder at the position find returns, replacing 7 characters. Both fputs call sites then print UsageText().c_str() instead of kUsage.

The placeholder must appear exactly once and must be spelled exactly that way. If it were missing, find would return npos and replace would throw, so a test should check that the help output contains no literal "SCHEMES" and does contain each supported scheme. In the same text I also add exit status 3 for "finished but left items out". The code that returns 3 probably lives elsewhere and still needs a look to confirm the wording matches. The per-command help may also list schemes and is worth checking.